Several GUI test files each carry their own copy of the same scaffolding. Each has a small QObject that records URLs handed to the desktop, with a Q_OBJECT declaration and a trailing moc include. Each starts a simulated platform process once per suite and tears it down afterwards. Each builds "http://127.0.0.1:port" service addresses by hand. The copies have drifted: one suite calls the shared platform shared_ and another calls it platform_. I want this setup defined once in shared test support so the suites stay consistent, and so new tests can reuse it without copying boilerplate.

Today the frame test fixture, Frame, derives from ::testing::Test. It has a static SetUpTestSuite that calls test_support::App(), allocates a simtest::PlatformProcess into a static shared_ and asserts that Start() succeeds. TearDownTestSuite deletes it. The sign-in and task-list fixtures repeat this almost word for word, but name the pointer platform_. Each file also defines the static member out of line. Frame's UsePlatformAt builds the base address by concatenating "http://127.0.0.1:" with the port. The task-list fixture builds both the service URL and the server IP with QStringLiteral. The sign-in file has its own local ServiceUrl helper.

The URL catcher is duplicated too. It appears in the frame, sign-in and controls tests. Each copy is a QObject with an opened list and an Open slot. The test registers it with QDesktopServices::setUrlHandler for a scheme ("http" here, "mms" in the controls test) and unregisters it by hand afterwards. Because the class lives in the .cpp, every file needs a moc include at the bottom. The manual unregister is also fragile. If an ASSERT fires between set and unset, the handler would stay registered and point at a destroyed stack object.

My plan is to move both pieces into shared headers under tests/support. A PlatformSuite base owns the suite-wide process as platform_, and it offers BaseUrl(port) and ServiceUrl(port) helpers. A UrlCatcher takes the scheme in its constructor and, I expect, unregisters itself in its destructor. The call sites can then shrink to a single declaration, test_support::UrlCatcher catcher("http"), with no explicit unset. That RAII shape is the reason for a class instead of a pair of helper functions. It removes the cleanup step that each test currently has to remember. Once no file defines a Q_OBJECT class of its own, the trailing moc includes go away as well.

In this file, Frame derives from test_support::PlatformSuite. Its SetUp keeps the program-folder checks and the devices.ini writing, and calls UsePlatform(*platform_). UsePlatformAt gets its base from BaseUrl(port).toUtf8(), because the configure.ini contents are assembled as a QByteArray. I have to keep the exact format the old concatenation produced. The URL= line appends "/vekservices/ClientService" to base by itself, so BaseUrl must return only scheme, host and port, with no trailing slash. Every shared_ reference switches to platform_. That covers the web-page test's port check and the two KeepAlive relay tests. KeepAlive probably derives from Frame, so it inherits the change without edits of its own. The other suites need matching edits: sign-in, task-list and controls. The build setup for the support sources probably needs a look so that moc runs on the new catcher header.

One edge case concerns timing in the frame web-page test. The old code called unsetUrlHandler before the assertions. Now the catcher stays registered until the end of scope. Nothing after the assertions opens URLs, so the counts should not change. In the KeepAlive relay tests the relay forwards to platform_->port(), exactly as it did with shared_, so their behaviour should stay the same.

For verification, the existing tests are the specification. HelpToolsAndWebPages should still see exactly two opened URLs, with paths /web/index.jsp and /web/register.jsp, and the second URL's port should equal the platform's port. Sign-in should still see the agreement page at serverIp plus /web/xieyi.jsp. The controls test should still catch two mms opens. KeepAlive should still reach the platform through the relay.